The command-line tests start a separate roteka process for every malformed `--listen` value. That makes the suite slower than it needs to be. Each check also only matches a fragment like "not 'host:'", so the full error text is never pinned. I want the address-rejection cases checked directly against the address parser. The binary should still be exercised end to end for help, version, unknown options, a missing value, a stray argument and one bad address whose complete usage message is asserted.

Right now the invocation test loops over argument lists and starts ROTEKA_PATH through QProcess for each one. It checks the exit status and that the output contains the expected text. Six of those rows are `--listen` values the parser rejects: "0", "[::1:4533", "::1:4533", "host:", ":4533", "4533x". Each costs a process launch, and each only checks the "not '…'" tail. Whether those strings are rejected is a property of parseListenAddress alone. The parser test already has a table where an empty expected address means rejection, alongside "65536", "+1" and "[]:1". So the natural move is to append "[::1:4533", "::1:4533", "host:", ":4533" and "4533x" there with an empty expectation.

The process test then keeps only what needs a real binary: exit code 2 and the wording of the usage error. I keep "0" as the one bad address there, because it is not in the parser table and so still gets covered somewhere. I also compare the whole message, "--listen needs [HOST:]PORT with a port from 1 to 65535, not '0'", rather than a fragment. That way a change to the wording or the stated port range shows up. Coverage of the rejected forms is unchanged, just cheaper. This probably fits a wider trim of slow process- and pseudo-terminal-driven tests elsewhere in the suite, which I still need to check stays consistent.